The state-push round-trip benchmark reports one overall figure, so there is no telling how much of each round trip is the roughly 100 KB script and how much is the pipes and helper process themselves. I want a baseline run that sends the same kind of traffic with an almost empty script. Both runs should report the size of the script actually sent, so the results can be compared.

Today StatePushRoundTrip starts the TeskWebView helper, loads a temporary page, and sends pushScript(state) repeatedly for bench.range(0) seconds. It then reports evaluations, errors, commands and state_kb. Any slowness has two possible sources: the state payload, or the pipe and helper machinery, and the benchmark cannot tell them apart. That matters more now, because the helper's pipes are being given a larger buffer so that a whole push fits in one write. I want a floor to measure against.

The smallest change is to move the body into runPushes(bench, withState). When withState is false, it evaluates a trivial script returning JSON.stringify({cmds:[]}). That keeps the reply shape the command counting probably expects, so errors should stay at zero rather than count parse failures. StatePushRoundTrip and TinyScriptRoundTrip then become one-line wrappers. A separate copy of the loop would drift apart over time. Because the tiny run can send something other than the state, state_kb becomes script_kb, measured from the script string actually sent. In the state case that is slightly larger than the state alone. The tiny run uses 10 seconds against 30, which should be plenty for cheap round trips. Both runs keep Iterations(1) and second units. makeState() still runs in the tiny case, which is harmless. When I check the results, I want the tiny run to report no errors, a command count of zero, and a script_kb near zero.